Each autosave copies every label of the work, even when the user has only painted or erased a few brush stamps since the last copy. On large images this makes each autosave slow. Autosave should copy again only the tiles the brush touched since the last copy, and still copy everything after any other kind of change.

Today stampAtCursor calls brushWindowAtCursor inside each stamping branch. It passes the result to stampPaint or stampRemoval and then calls noteBrushStamp with no arguments. So the autosave only learns that a stamp happened and when. It cannot know which pixels changed, and it has to treat every change as touching the whole work. The autosave header now says noteBrushStamp takes the stamp's window in image pixels and whether it changed labels. It also says the work's change, if any, is noted right after, which the existing noteWorkChanged call already does.

I compute the window once, before the mode check, and reuse it for the stamp and for noteBrushStamp. That way the region recorded is exactly the one stamped, not a second cursor read. Unknown modes still return early without noting a stamp. The benchmark's stroke helper reports its windows and change flags in the same way, which makes it a candidate for a test. Such a test should check that after stamps, only the tiles under those windows are copied again, and after any other noteWorkChanged every tile is.